When a change history run ends, the closing notes (the note about hidden sheets and the three-row note about a run cut short) go right after the last record, on the sheet where the next record would go. If that sheet is nearly full, the notes run past the number of rows a sheet of the saved file can hold, so they spill off the sheet. The notice in the search results has the same problem. Notes that would not fit should start at the top of a new sheet, named like the other record sheets, the same way records do when they fill a sheet.

Today writeNotes works out the place after the last record with RecordSheets::placeOf(nextHistoryRow - 1, historySheetRows). It sets m_notesPlace from that place and, if there is any note to write, makes sure the sheet exists with reach. It never checks whether the notes themselves fit within historySheetRows. A hidden-sheet note takes one row and a cut-short note takes three, so a record near the bottom of a sheet pushes them past the limit.

I will count the note rows first and return early when there are none. If the notes would run past sheetRows, I move the place to row 2 of the next sheet, which is where a new sheet's records begin. I only do this when next.row is above 2: if the notes already start at the top of a sheet, moving them gains nothing. Because m_notesPlace is derived from the moved place, the row offset still maps the notes onto the new sheet. When this creates a sheet past recordSheetCount(), it needs the same name a record sheet would get, so writeNotes now takes the sheetName from finish and calls setSheetName with RecordSheets::sheetName. I wrap that call in callIgnoringFailure so a naming failure cannot stop the save. Returning early leaves m_notesPlace unset when there are no notes, so I still need to check how m_notesPlace is read. The header declaration changes to match.

SearchResults::writeNotice gets the same rule for its notice lines. Tests should cover a short results sheet whose notice cannot fit below the hits, and a history whose cut-short notes land at the bottom of a sheet. In both, the notes should appear at the top of a correctly named next sheet.